A network listener's accept loop currently lives in a task scope owned by the listener. Some owners only close a listener and then drop it, for example a listener behind a port that has no awaited stop. Those owners need to be able to drop it at once without trouble. `stop` should remain available, and awaiting it must reliably confirm that the socket is gone, even if the caller is being cancelled.

Right now `NetworkListener` holds an `async::TaskScope` built on the acceptor's executor. The constructor launches `core_->acceptLoop()` into that scope, `close()` closes the queue and calls `scope_.cancel()`, and `stop()` awaits `scope_.cancelAndJoin()`. The loop captures only the shared `Core` (socket and queue), not the listener. So the scope is the one thing that ties the loop's lifetime to the listener object. An owner that closes and then drops the listener is relying on whatever the scope does when destroyed. The header comment presents dropping without `stop` as a fallback, not as a supported mode.

I'll replace the scope with a plain `async::TaskHandle<void>` from `async::spawn`, so the loop belongs to no scope. `close()` cancels the handle. `stop()` closes and then awaits `acceptLoop_.wait()` wrapped in `async::uncancellable`. Without that wrapper, a cancelled caller could leave `stop` before the loop has ended, which defeats the reason to call `stop` at all. The destructor and header comment need to describe the new contract. Tests should cover three cases: dropping right after `close` while an accept is pending, which must neither crash nor leak a connection; `stop` returning only after the acceptor has closed; and `stop` still completing when the caller is cancelled during it.